When a session that could only read a database leaves its write-ahead-log files ("-wal", "-shm") behind as read-only, the file later stays unwritable. Today the fix deletes those files, which can fail, or lose data another session needs. The leftovers should become writable again without deleting anything. When they cannot be fixed, opening should fail and name the file that blocks writing.

Today replaceLeftoverLog deletes the log files. It does so only when the file and its folder may be written, some log file may not be written, and the log holds no pages. First it probes the index's lock bytes with fcntl to guess whether another session has them open, and throws a busy Error if so. Deleting files another process may hold is risky, and the lock probe is only a guess. The database is also moving to the rollback journal, so the log's files no longer need to be recreated by the engine. I'd rather keep the files and give them the database file's permission bits (st_mode & 0777), the mode the engine would have used when making them. That change needs no lock check, so the fcntl include and logIndexInUse go away.

I can only chmod files this user owns, so I compare st_uid with geteuid and leave files of other users alone. For those, opening has to fail with a message naming the file. That is why I'm adding journalRefusingWriting, which returns the first of "-journal", "-wal" or "-shm" that exists and may not be written, so Error::fromEngine can name it. Connection::open's comment has to change to match. Tests should cover three cases: a leftover owned by this user becomes writable with the file's mode, one owned by another user is left unchanged, and the returned name is the first refusing file, or empty when there is none.